The timetable (day plans, week, holidays) now lives in the database and can be edited while the service runs. So the web API gains routes to read it, save it, list its revisions, restore a revision, and list days over a date range. The route test that checks every answer against the shape its route describes does not yet drive these routes properly: it lacks sample values and bodies for them, and it sends no revision with writes. Every route, the new ones included, should answer with its documented status and shape.

The test builds a target for each route by filling the path parameters `{address}`, `{name}` and `{id}` from a fixed map. It then calls the route as admin through `web.WithToken` with a sample body. The new routes break this in three places. A route with a `{rev}` parameter would keep the placeholder and miss. `/api/v1/days` needs a `from`/`to` range, or the fake has no days to list. `PUT /api/v1/timetable` needs a body. On top of that, the fake's `SaveTimetable` returns PreconditionFailed when the revision given differs from the current one, and `RestoreTimetable` does so when one is given and differs, so a save without a revision cannot reach the documented success status.

To fix the target, I map `rev` to "1", since the fake's revisions run from the current one down to 1, so 1 always exists. For the bare days path I append the query range 2027-01-07 to 2027-01-08, which sits next to the dates the other samples already use. The timetable save gets a minimal body with empty `plans` and `week` objects and an empty `holidays` array. That is probably enough for the fake, which ignores the document, though it is worth a look in case the route validates the body's shape before it reaches the port.

For the revision, I stop using `WithToken`. I call `web.Call` directly with an Authorization bearer header from `TokenOf(TRole::Admin)` and an `If-Match` header that quotes the current `Timetable().Revision`. Reading the revision at the moment of each call matters. Saves and restores bump it during the loop, so a value fixed once before the loop would be stale for later routes. Sending `If-Match` to routes that ignore it should do no harm; that also needs a check. The test should then pin down that each timetable route answers with its documented status and body shape.